The song rows model keeps raw pointers to the play engine and to song entries. If the engine is destroyed, or an entry is freed and a new one reuses its address, the model and its undo steps can send to a dead engine or act on the wrong entry. Both must stay correct.

SongRows holds a raw CPlayEngine* in engine_, and displayed_ is a set of SongEntry addresses. Apart from ChannelCommand, which takes no engine, the command classes already take a weak_ptr to the engine, but all of them still track their entry by SongEntry*, and CSongDoc::IndexOf finds an entry by comparing addresses. Once an entry is removed and freed, a later entry can be allocated at the same address. An undo step or the displayed set would then match the wrong entry. Separately, nothing stops the model from sending to an engine that has been destroyed. I will give each SongEntry a process-wide serial from a static counter. IndexOf, the commands and displayed_ will all key on that serial, and the model will hold engine->WeakHandle() as a weak_ptr. A null engine still means nothing is sent.

Everywhere engine_ is used now has to lock the weak_ptr first, and every caller that passes an entry pointer has to pass the entry's serial instead. The settings reference must outlive the model, and I will document that. A test should free an entry, make a new one that might reuse its address, and check that undoing an old step leaves the new entry alone. A second test should destroy the engine and confirm that later edits and undos send nothing.